Resampling needs the whole input in memory and processes it in one pass, which no longer fits a renderer that reads its input piece by piece. Long inputs also fail outright once the resampled length passes the largest int, and the hand-rolled sinc filter is slow. I want a sample-rate change to run as a stream, in small reads, on inputs of any length. The output must not depend on how the reads are split. Its length must round to the nearest frame. Quality must stay at least as good: anything the new rate cannot hold is removed and in-band content is kept.

Today `resample` takes a whole `juce::AudioBuffer<float>` and computes each output sample directly. It centres a Kaiser-windowed sinc kernel at `n * step`, with 64 zero crossings on each side tabulated at 512 steps per lobe, and sums every input sample within `reach`. When going down, the bandwidth narrows to `0.92 / step`. The output length is `llround(inputLength / step)`, and the function throws if that exceeds `std::numeric_limits<int>::max()`. The cost per output sample grows with the kernel reach, and the work can only begin once the whole input is in memory. The caller elsewhere is moving to `AudioSource` objects with 64-bit lengths, read in chunks, with decoding and encoding on their own threads. A buffer-in, buffer-out resampler is the one step that still forces the whole file into memory.

I could keep the sinc kernel and give it a sliding window of history, but that means hand-managing the kernel's reach across chunk edges and keeping the slow inner loop. Instead I'll wrap libsoxr in a `ResamplingSource` that owns the upstream source. I configure it with `SOXR_VHQ` and `SOXR_LINEAR_PHASE`, planar float32 on both sides to match JUCE's channel pointers, and a runtime spec of one thread, since the pipeline already spreads work across threads. Creation failure becomes a `RenderError` carrying libsoxr's message. `resampled(input, toRate)` returns the wrapper. `resample` stays as a thin helper that streams a `BufferSource` through it in one read, so both paths share one implementation.

`read` pulls input into an 8192-frame `pending` buffer only once the previous chunk has been used up. It hands libsoxr whatever remains, and advances by the `used` and `made` counts until the request is filled. Once the upstream has no frames left and `pending` is empty, I pass a null input, which tells libsoxr the stream has ended so it flushes the filter's delayed output. I keep the length as `llround(inputLength * toRate / fromRate)`, so callers know the frame count up front. That rounding can ask for a frame more than the flushed filter yields. If a flush call makes nothing, I zero-fill the rest of the request so `read` always returns exactly `count` frames.

The edge cases are a zero-length input, where the length is 0 and `read` with no frames does nothing, and tiny inputs whose rounding lands on 1 or 2 frames. Reads that end mid-chunk are covered because `pendingStart` carries over between calls. The input and output pointer arrays are sized for two channels. I need to confirm that nothing upstream can hand this source more than two, or size them from `channels()`. The int overflow check disappears from here. The `resample` helper still builds an int-sized buffer, which probably only matters for its remaining whole-buffer callers and deserves a look.

Elsewhere, the main program must call `resampled` on the opened source rather than `resample` on loaded samples. The build must also link libsoxr. The renderer and the file reader and writer need to be source and sink based, which is under way.

Tests should pin down three things. First, reading a stereo sine through the source in growing, odd-sized pieces gives bit-identical samples to one whole read, and the source reports the target sample rate and the expected length. Second, lengths round to the nearest frame: 441 frames from 44.1 kHz to 48 kHz give 480, 9 frames from 48 kHz to 8 kHz give 2, 7 give 1, and an empty input stays empty. Third, the existing checks still hold: going down removes content above the new Nyquist, and keeps a 15 kHz tone near its expected RMS.